Number columns in the node and working grids keep whatever width they were given. When coordinates, lengths or other values grow, for example an X of −98765.4 or a Y of 1234567.8, the cell shows "###" instead of the number, and the user has to widen the column by hand to read it. The columns should widen on their own to show every number in their list, up to a sensible limit for very long numbers. A column the user has already made wider should keep its width.

The grid can already format a single cell. BranchCellText passes the value through FormatNumber with the column's Decimals, and it treats bpRemark, bpPLF, bpLayer and the fire-pipe parameters specially. What it lacks is a way to ask how wide a column's content is across the whole list. The grid class is getting a FitNumberColumns pass plus a virtual WidestCellTexts for each grid to override. This file is where the model-side helpers belong: WidestUzelCellTexts and WidestBranchCellTexts, each taking a TMineObjectList and a TColumnInfo.

I don't want to format every row. The widest formatted number comes from one of the extremes, the most negative (because of its sign) or the largest. So a shared template, ExtremeTexts, scans the list for the min and max, skips non-finite values, and returns both formatted with the column's decimals. It returns an empty list if nothing qualifies. Each caller passes a lambda that fills in the value and can refuse a row. Nodes never refuse. Workings refuse rows whose fire pipe isn't laid, but only for params from bpFirePDiam through bpFirePK, because those cells are probably blank in that case. Remark, PLF and layer are text columns, so they return nothing and never widen. I'll need MineLists.h for TMineObjectList.

The grid code decides how far to widen and caps the width at 16 digits. It also calls the fit right after each grid is created. The test should check several things. After the values change, each X, Y and length cell is painted in full, not cut. A column the user set to 300 stays at 300. A value of −1e20 still shows "###" while the other rows show in full. ReadColumnWidths stores the widened width in the document's column records.